The test that checks the permission-denied messages is skipped entirely when the suite runs as root, which is common in containers and CI. So the wording "you may not read this file" and "you may not write into this folder" goes unchecked on those machines. The test should still verify both messages under root by asking as an unprivileged user, and a failure should still say which of the two messages was wrong.

Today PermissionsAreNamed returns early with GTEST_SKIP when geteuid() is 0, because the superuser bypasses file modes. Root can open a file with no permissions and write into a read-only folder, so the attempts would not fail the way the test expects. I don't want to keep skipping. Under root I will drop to the nobody user (uid and gid 65534) and repeat the same two attempts. Doing that in the test process itself would be irreversible, so I run it inside EXPECT_EXIT, where the setgid and setuid calls happen in a death-test child. The gid has to change before the uid, because once the uid is gone the process can no longer change its group. If either call fails, the child exits with 100, which is kept apart from the checks' codes.

A child cannot report through EXPECT_EQ, so I fold the two checks into a bitmask, 1 for the read message and 2 for the folder message, and use it as the exit code. The non-root path uses the same lambda and expects 0. Nobody also needs to reach the temporary root directory, so I set it to 0755 first. Mode 0555 on "locked" replaces the owner-only bits, because a folder open only to its owner would block nobody. The old test restored owner_all on "locked" at the end; I drop that, and I still need to check that the fixture's cleanup can remove it. The <cstdlib> include is for std::_Exit.